The benchmark file has two nearly identical helpers for building a million-paragraph RTF document. One puts a single letter in each paragraph and the other leaves each paragraph empty. They differ only in the paragraph text and a hand-computed reserve size, so any fix to one has to be repeated in the other. The file should build both documents from one shared path.

Right now millionParagraphs and millionEmptyParagraphs each start from header(). Each reserves room with a literal (6'000'010 and 5'000'010), loops a million times appending a fixed string ("a\\par\n" or "\\par\n"), and closes with '}'. The only real difference is the text before \par. Having two copies means the reserve constants are worked out by hand and can drift from the strings they are meant to size. I plan to fold both into one function that takes the paragraph text as a QByteArrayView defaulting to "a". It builds the paragraph once as that text plus "\\par\n" and reserves header size plus paragraph size times a million plus one byte for the brace. That keeps every existing millionParagraphs() caller working unchanged.

A boolean flag would be the other option, but taking the text itself is simpler and sizes the reserve from the real bytes. The empty case passes "", which makes the paragraph exactly "\\par\n", the same bytes as before. So BM_ShowMillionEmptyParagraphsInLibraryWindow only has to call millionParagraphs(""). I should search for any other callers of millionEmptyParagraphs, since they would break. The outputs for both benchmarks should match the old bytes exactly, so the timings stay comparable.